Confirming a profile deletion today uses a Yes/No box with Yes as the default button, so pressing Enter too quickly deletes the profile, and that cannot be undone. Irreversible steps like this should ask with No as the default, so a hasty Enter leaves everything unchanged. Ordinary Yes/No and Yes/No/Cancel questions should keep Yes as the default.

At present MessageBoxPrompt::Ask knows only Ok, YesNo and YesNoCancel. YesNo sets Yes as the default button and No as the escape button. DeleteProfile asks with YesNo, so Enter confirms the deletion. I don't want to flip YesNo's default globally, because other callers probably rely on Enter meaning Yes. I'd rather add a fourth value to PromptButtons that shows the same Yes/No question box but makes No both the default and the escape button. That way the caller picks the choice by intent, and DeleteProfile switches to it.

The fallback branch for unmapped results needs care. It is currently a nested ternary that returns Cancel for anything other than Ok or YesNo, which would wrongly give Cancel for the new variant. I'll make Cancel the fallback only for YesNoCancel and No otherwise. Str in the test helpers must name the new value, and the fake-transcript expectation for declined deletion must change with it. The test should press Return on the real box for each button set: Ok gives Ok, YesNo and YesNoCancel give Yes, and the new variant gives No.